The test helpers for building and decoding JPEG fixtures cannot yet produce photos that carry EXIF orientation or an ICC profile. They also cannot report the profile a decoded output carries. The converter is gaining support for upright-by-EXIF output and profile preservation, so tests need these fixtures. They need well-formed EXIF blocks and deliberately broken ones. They need profiles split across several APP2 chunks, and they need caller-chosen pixels, so that a test can tell whether a turn or flip landed correctly.

Today FixtureOptions gives pixels only as a gradient or a single fill colour. A fill is symmetric and the gradient is hard to check by eye, so a test cannot see where a given pixel ended up after an orientation is applied. I am adding a pixels vector, width x height x components. When it is non-empty it replaces the generated picture. Extra markers already go through the markers list of (code, payload) pairs, so the metadata helpers only need to produce payloads in that form. I am not adding new writing paths to MakeJpeg.

MakeExifSegment builds "Exif\0\0", a TIFF header and IFD0 with one orientation entry. The tests need hostile files as well, so every field a parser trusts can be overridden: byte order, type, count, the IFD0 offset, the declared entry count, the next-IFD link, and a truncation length. The defaults have to give a valid big-endian SHORT orientation 6. MakeIccChunks splits a profile into APP2 "ICC_PROFILE" chunks with sequence numbers and a count. Tests can then drop or duplicate chunks to get the malformed cases the converter skips silently. On the decode side, DecodedJpeg gets an iccProfile string filled through jpeg_read_icc_profile. It stays empty when there is no profile or it is malformed. Tests should pin down that the profile round-trips byte for byte, that each orientation yields the expected pixel layout, and that broken EXIF falls back to as-stored.